Take saves are moving onto a separate job lane from the player's other jobs. Today the player jobs assume the take they touch has already been closed, and that the naming settings are already current. Once the lanes run independently, that no longer holds. The player could load or copy a half-written take, or save under stale names. Player jobs that use a take, or use naming, must wait for or pick up what the take lane does first.

Right now LoadFile::run loads its file at once. CopyFileUpdateThumb calls StopRecorder::waitForClose on the take recorder and passes in its own job, so it can notice shouldExit. SavePlayer reads the naming settings and saves. All of this was safe when every job ran in one queue. With takes saved and closed on their own lane, the player lane can get ahead. I'm adding a LoadFile constructor that takes a TakeDescription and records the recorder index and take generation. It is undoable, with bars taken from the tempo. run() then loads only if takeRecorder is below zero or host.waitForTake returns true.

CopyFileUpdateThumb moves to host.waitForTake as well, and it only copies when take > 0. It still releases its handOver hold in every case. Putting the wait behind the host keeps the jobs off AudioRecorder's internals. It also lets waitForTake treat generation <= 0 as "nothing recorded, the file is as it is". waitForClose now checks JobLane::stopRequested instead of a job reference. SavePlayer calls host.latchNamingSettings before it names anything. That way a save on the player lane can't use settings the take lane hasn't latched yet.

Tests should pin down four things. First, a copy logs "wait r gen" before "copy". Second, no copy happens when takeClosed is false, yet the hold is still released. Third, a take load skips the load when the wait fails. Fourth, a plain file load never waits.